The session driver repeats the same boilerplate wherever it reaches a child object. It either reuses a reference recorded earlier or fetches a fresh one under the failure checks, and each place spells this out by hand. The top-level step choice is also a hand-counted switch over `in.pick(12)`, so its weights are implicit and easy to skew. I want these places written the way the rest of the session already chooses and fetches, without changing which operations run or how often. That keeps new parts of a description cheap to add and hard to get subtly wrong.

In `Session::run` a step calls `in.pick(12)` and switches on the result. Cases 0 to 3 go to the registry, a separator model, a tracer model and copy, and the default case, which covers 8 of the 12 values, goes to `onSomeFluidModel(in.pick(8))`. The weighting is only implied by the modulus and the `default`. Elsewhere the session already uses `choose`, which takes entries with an optional name, an action and a weight, and in some places an action that gets an index. So I can write the step as five entries, the fluid-model one weighted 8. This keeps the intended 1:1:1:1:8 split and makes it visible. Whether `choose` reads the input exactly as `pick(12)` did is probably not guaranteed, so existing inputs may map to different steps. The distribution is what has to hold.

The second pattern is reaching a child. `onSomeFluidModel` and both branches of `onFluidModelChild` do the same thing. They use `in.flag()` to decide whether to try `refs.recorded<T>(key)`, and if that gives nothing they call `attempt` with a name, an observer and a lambda that assigns the pointer. I will put this into one `reach<T>(what, observe, key, fetch)` that returns a pointer, or null when the fetch fails. The fetch lambda just returns the address. For the registry call the observer is an empty snapshot, which today is an inline `[] { return std::string(); }`. I'll give it a shared name, `nothing`. I prefer a small helper to a macro, because the calls differ only in the type, name, key, fetch and observer, and a template keeps types checked. `reach` needs the three-argument `attempt`. I'm folding that overload into a defaulted `allowed` parameter on the four-argument form, so callers that pass no excuse still compile.

For the temperature table I convert `in.tableKey()` to `TemperatureTableProperty` up front and build the key from `static_cast<int>(p)`. Before, the key came from the raw int and the cast happened inside the lambda. For any key the enum can hold, the key string is the same. This is only sound if `tableKey()` stays within the enum's range, which I should check. The `refs.same` re-fetch lambdas are unchanged. They still capture `m` and the name or property and use the const overload for the table.

In the same pass the flat tables lose their local `FlatCalls` struct. `onFlat` takes a `Columns<T>` built by a `COLUMNS` macro. The macro derives the getter, setter and call names from the column stems, so it has to reproduce names like `setNumMolefractions` and `setMoleFraction` exactly. It also needs its declaration in the session header next to `reach` and `nothing`. The two per-cell `set` entries become one indexed entry with weight 2.

A test should pin down a few things. The step distribution stays 1:1:1:1:8 over many picks. `reach` returns the recorded object when the flag is set and one exists. A fetch that throws still reports through `attempt` and yields null, so callers skip the child. The temperature-table key string matches what the raw property number gave before.